The same seeded die class and the same "play somewhere free near the existing points" picker are copied into several test files and the bench program. The copies differ only slightly and could drift apart. I want one shared version of each that tests, replay tools and the bench all use, so that simulated play behaves the same everywhere.

In this test file, HumansChoice first looks for a winning intersection by trying each free spot on a trial sheet. If none wins, it falls back to its own inline picker. That picker gathers every point from both HumanMoves and ComputerMoves. It collects the free playable intersections between kFirstGridIndex and kLastIntersection, and keeps those within two rows and two columns of some point. It then draws uniformly from the near ones, or from any free one when none are near, and returns 0 when nothing is free. The same loop appears nearly word for word in another test and in the bench helper, and SeededDie is copied next to each. I am pulling the picker into a shared test support helper, and the seeded die is moving up beside ClockDie, which can then derive from it. This file keeps only its winning-move search and hands the fallback to the shared helper. Its local SeededDie goes away.

The edge cases to keep are the fallback to "anywhere" on an empty board and the 0 result on a full one, since callers break or start a new game on 0. EmptyAndPlayable stays here because the win search still uses it. A test should pin down that for a fixed seed the helper returns an index within two rows and two columns of an existing point whenever such a free one exists, and 0 on a full sheet.